When a value has no prefix word, its text shows the number in plain digits: "9999 Ω" next to "10000 Ω" can only be told apart by counting digits. This matters most for the resistors Auto writes. Such bare numbers should read with an SI prefix, so 9999 shows as "9.999 kΩ" and 10000 as "10 kΩ".

Today valueText returns the text unchanged for zero, for the words and for magnitudes at or beyond infiniteValue. Otherwise it prints splitNumberWord's number at 6 significant digits, then a blank, the word and the unit. When the word is empty, the digits carry the whole magnitude. I will leave the word case alone and give the bare number its own function, prefixedNumber, declared in the header so it can be tested directly. It picks the rung from femto to giga that leaves at least 1 and less than 1000 before the prefix. Micro is written as "u", the way it is typed.

Some edge cases need care. A value such as 999999.7 rounds to "1000" on its rung, so it has to move up to the next one. Negative numbers keep their sign. Values outside the rungs stay on femto or giga. The number 1 gets an empty prefix, which leaves "1 " plus the unit. Tests should pin down 9999, 10000, 0.5, 1, the rounding step and a negative value.